Our series actions don't properly serve two newer kinds of series. For vector! values, pick, poke and the other unit-level actions fall through to the byte or character path, so they read and write elements as bytes or characters instead of as typed numbers. For hash! values, in-place edits like poke, clear, remove, take, move, reverse and random leave the hash index out of step with the block. We want vectors to read and write their real numeric elements. We want hash! lookups to stay correct after any in-place change. Byte and number series should also support integer path access and a take that returns one element as a value.

Right now element_at reads an element in one of three ways. A 16-byte unit is a whole cell. A binary gives an integer from read_unit. Anything else gives a char. store_unit has the same split on the write side: it checks the byte range for a binary and otherwise treats the value as a code point. A vector! is a unit series whose width comes from its element type, not from the text encoding. Its elements therefore get misread as chars and miswritten as code points. unit_shift also knows nothing about 8-byte units, so any offset math on 64-bit vector elements would be wrong. That header fix goes with this work. Here I add a vector branch to both helpers. It sits after the 16-unit check and before the binary check. It calls vector_read_element and vector_write_element with the unit pointer, the buffer's unit width and vector_element_type(s).

hash! needs a different fix. It is a block whose cell also carries a hash table handle in w3. The block actions do the real work. Appends can extend the index one position at a time through hash_index_appended. The actions in this file rewrite positions in place, and the index has no idea. poke replaces a cell. clear truncates the tail. remove and take shift everything after the cut. move rotates a range or moves cells between two buffers. reverse and random permute cells.

Incremental index updates would mean a separate case for every one of these shapes. Instead, I call hash_index_rebuild after the buffer mutation and before the "after" ownership notice. It returns at once for anything that isn't an indexed hash!, so it costs next to nothing for ordinary blocks, strings and binaries. hash_index_find also catches a stale hit and re-indexes, but that check only covers false positives. A mismatched cell is noticed only when the table points at it. A cell moved into a spot the index never recorded would be missed. So explicit rebuilds are still needed.

In the cross-series branch of move, both source and target change, so both get rebuilt. The in-place rotation branch only needs the source.

I also want two shared helpers for byte and number series. series_eval_path_by_index rejects a non-integer accessor with invalid-path, naming the path or else the parent. For an integer it builds a stack frame and sends it through series_poke or series_pick, so set-path and get-path reuse the same bounds checks and conversions. series_take_element wraps series_take. Without /part, and when something was taken, it turns the one-element result series into that element by reading it with element_at. If the result is empty it gives none. This lets binary and vector take return an integer or number rather than a one-element series.

Edge cases to keep an eye on. poke on a vector with a value of the wrong kind is up to vector_write_element to refuse. clear past the tail still changes nothing in the buffer, and remove with a count running past the end stops at the tail. The rebuild then just re-indexes whatever the buffer holds.

Tests should pin these down. Pick and poke on vectors of each element width, including 8-byte ones, must round-trip the values. For a hash!, run each mutating action and then call find or select; the result must match a plain block scan. Moving between two hashes must leave both searchable. Path access on a binary with an integer must work, and with a word it must raise invalid-path. take on a binary must give an integer, take on a vector must give a number, and take on an empty series must give none.